The main window's toolbar has no way to lock the open password file. There is only an empty gap where a lock button was meant to go. Users want a toolbar button, placed between "open URL" and search, that locks the file with Ctrl+L. It should always be enabled, whether the list is empty or full.

Right now the toolbar button table runs new, change, delete, copy user, copy password, open URL, then search. kLock already has a toolbar number, kHelp + 5, but nothing uses it, and a comment notes the gap kept for it. I'm filling that gap with a lock entry that has its own icon and the tip "Lock the file (Ctrl+L)". The file menu probably gains a matching "&Lock\tCtrl+L" item so the keyboard path and the toolbar agree. Adding to the existing kButtons table keeps kButtonCount and any routing that iterates over the buttons working without special cases.

In the daily-use toolbar test, the enabled-state vectors grow from seven to eight entries. The lock sits second from the end and is never disabled, because locking makes sense even with no rows. Open URL stays disabled in both states. The tip check on search stays as it is.